This file's layout doesn't match the project's formatting style, and neither does the GUI test source. FormatRate and FormatTenths are packed onto one line with their bodies, and the StandingsStateText return expression wraps at an odd point. Reformat the affected code to the project's formatter settings so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

FormatRate and FormatTenths are currently written as single-line functions, with the body on the same line as the signature. The neighbouring FormatRatio and FormatAverage put the body on its own line. The concatenation in StandingsStateText's return breaks before ") 現在", which pushes the first line past the column width the formatter seems to enforce. The GUI test file drifts the same way: one include is out of alphabetical order (QLineEdit after QMdiSubWindow), the temp-directory expression is wrapped differently from what the formatter wants, and a braced return list is aligned by hand. This looks like code that was never run through the formatter, or that was formatted under older settings. It is probably worth checking the config and whether short functions may stay on one line.

The plan is purely mechanical: I run the formatter over these files rather than hand-editing, so the output is reproducible. I need to confirm that no token changes. The rounding calls, the ".000" and "0.00" fallbacks and the SJIS date string must stay byte-identical. No new test is needed. The existing formatting tests and the GUI test should keep passing unchanged. A formatter check in CI would keep this from drifting again.